Building the search index for a large library is slow, and a big part of that time goes into handling the words. I want the build to be faster. The finished library's search index must still keep the same settings as a library made the ordinary way, so nothing about later searching or updating changes.

SearchIndexBuilder::write sets up a scratch database with fast pragmas, creates the bookSearch table from tableStatement and inserts every book inside one transaction. The shadow tables listed in kShadowTables are then carried over into the library, and today that list includes bookSearch_config. The engine keeps pending words in memory only up to a default hash size of 1 MB. Past that it writes a small segment, so a large build produces hundreds of segments, and these get merged over and over. That merging seems to cost about half the time of the words. Raising hashsize to 64 MB on the scratch table, before BEGIN, lets far more words gather before each flush, which means fewer and larger segments.

The catch is that hashsize is a stored setting: it lands in bookSearch_config. If I keep copying that table, every large library would inherit the 64 MB value and its later writes would behave differently from a small library's. So I drop bookSearch_config from kShadowTables and let the library keep its own settings, copying only _data and _idx. It still needs a check that the library's own config carries whatever version entry the copied segments expect. Since both sides come from the same table statement, it probably does. The test should compare the sorted key=value rows of bookSearch_config in a large library against a fresh small one, next to the existing schema comparison.